Objects whose ASN type is INTEGER, UNSIGNED, COUNTER or TIMETICKS come out wrong, or not at all, when added to a variable list from their raw bytes, especially 1- and 2-byte fields. They should carry the same numeric values that a read of the same field returns.

AddObjectValue copies the field, works out its effective size with GetKiroVarSize (capped at nRead), and hands those raw bytes with that length to snmp_varlist_add_variable whatever the ASN type is. For the integer-like types, net-snmp probably expects a native long-sized value, so a 1- or 2-byte buffer is misread or rejected. The read path in KiroReadValue has the same gap. I want both to share one conversion, KiroVarValue, so a field gives the same number wherever it is reported. That is better than each caller widening bytes on its own.

KiroVarValue assembles up to 8 bytes, least significant byte first. It sign-extends only 4-byte INTEGER fields, so a 1-byte 0xFF stays 255. If the size is below 1 or above 8, I skip the varbind rather than add raw bytes, and I include handlers.h for the declarations. Tests should check a 1-byte 0xFF INTEGER as 255, a 4-byte 0xFFFFFFFF as -1 for INTEGER and 4294967295 for UNSIGNED, the byte order of a 2-byte field, and that a zero-length read adds nothing.